The four trig spline blending weights can only be read from the precomputed basis tables that DQTrigSplinePath fills in its constructor. That means callers only get the sampled values at fixed steps. Callers who need the exact weights at an arbitrary position u, as a fraction of a quarter turn, have no way to get them without copying the formulas. I want those weights available for any u, without needing a path instance, matching the table values exactly.

Today the constructor loops over BasisSize entries. It turns each index into u by multiplying by 0.0009765625, computes t as QuarterTurn times u, and rounds cos and sin of t to float before widening them back to double. It then writes 0.5·c·(c−1), 0.5·s·(s+1), 0.5·c·(c+1) and 0.5·s·(s−1) into basis[0..3]. The formulas live only inside that loop, so anyone wanting a value between samples would have to duplicate them and risk drifting from the table. I'll lift the body into a static noexcept Basis(u, a, b, c, d) that writes through references, declare it in the header, and have the constructor loop call it for each k. That way the table and the direct evaluation share one code path. A static member fits because nothing depends on instance state. Four out-parameters avoid adding a return struct. I'm keeping the float rounding of cos and sin exactly as it is so table entries don't change bit for bit. I'm renaming the locals to cs and sn so they don't clash with the c parameter.

Tests should check that Basis at k·0.0009765625 reproduces GetBasis(0..3)[k] exactly, and that the weights sum to about 1 for u in 0..1, as the header comment promises. The endpoints are worth pinning: u=0 gives roughly 0, 0, 1, 0. Any callers that currently interpolate the tables could probably switch to the new function, but they still need a look.